When I type a word into the grid with the letter cursor and then press Backspace, undo and redo should carry the whole edit back and forth. Undo should bring back the letters the grid held before, and redo should bring back the typed letters with the erased one still empty. After each step the view must show the grid as it now is, not a stale picture.

The suite already checks that a single Backspace is undoable and marks the document modified. It does not yet check a run of typed letters followed by a Backspace, or what the view does after an undo or redo. I start with the letter cursor at (2,2) and type "cat", which lands as upper case, then press Backspace. Row 2 across columns 2–4 should read "CA-", and the window should report itself modified. Undo should restore the original "upp", and redo should return "CA-". If typing and Backspace are recorded as separate undo steps, or if the checkpoint leaves the cells partly restored, these strings expose it.

The less obvious risk is the display. An undo that changes cells without asking for a recompose leaves the viewport showing the old grid. So I call ViewPortPaint before each checkpoint to clear any pending compose, then assert ComposePending afterwards. That proves the undo or redo itself asked for the redraw. Where that request is made still needs a look in the undo path, probably beside the cell restore.